`VXDrawNode::drawPolyWithVerts` only draws correctly when the polygon's vertices run clockwise (y up). Given a counter-clockwise polygon, the border band and the antialiasing fringe go inward instead of outward, so the shape looks different.

Callers shouldn't have to care about winding. A polygon should cover the same pixels, with its border and fringe outside the fill, whichever way its vertices run.

For each vertex, `drawPolyWithVerts` takes the normals of the two adjoining edges with `norm(perp(...))` and builds the extrusion from them. `perp` turns an edge to its left. For clockwise vertices with y up, left is outside. That is why the test square `kSquare` is wound clockwise and its comment says the normals point outward for that winding. Reverse the vertices and every normal points inside, so the border band and the fringe end up on the wrong side of the edge.

I'd rather not reorder the caller's vertices or keep a second copy of the loop. Instead I'll compute the polygon's signed area once, with the shoelace sum, as a helper in the anonymous namespace. The sign gives a factor of ±1 that multiplies both `na` and `nb`. Everything downstream keeps working unchanged: `e.normal`, the dot-product denominator and the miter offset all follow from those two normals. Zero or negative area keeps today's behaviour, the factor stays 1. That covers degenerate shapes, and probably the two-vertex segment case, which should stay as it is.

For the test, I'll draw the square in both windings, once with a border and once with only the fringe, and require identical framebuffers. I'll also check that the fill is red inside, the border is green at x = 8 across the edge at x = 10, and the pixel at x = 4 is black.